When a machine's collection is partial, the report only marks it as partial. It never says why. The collector's problems, such as "smartctl: permission denied", are lost on the way from the worker to the report. Users need to see those reasons next to the partial machine so they can fix the collection.

The sink that runs in the worker process records the hostname, the machine id and whether the collection was partial. It takes the partial flag from whether identity.fProblems is empty, then throws the list itself away. The figures frame it sends holds only the boolean, so the parent has no way to rebuild the reasons. The cleanest fix is to keep the vector in the sink and send it as a "problems" array in the same figures record. Adding a separate frame kind would be more plumbing for data that belongs with the partial flag anyway.

On the parent side, the outcome needs a field for the list. The figures reader fills it and should tolerate a missing or non-array key, skipping any element that is not a string. The in-process path also has to copy identity.fProblems into the outcome, and the report has to copy the list onto the machine entry. The HTML test should check that the partial list shows the problem text beside the escaped name.